The unzip script editor opens at a fixed size and cannot be resized or maximized. Its lists stay cramped even when there is screen room, and any position chosen is lost on close. It should be resizable and maximizable, with the extra space going to the lists, and it should reopen at the size and place it had when it was last closed.

Right now the constructor pins the dialog with setFixedSize. It uses 770 by 442, or the size hint when a wider font needs more, and its window flags offer no maximize button. Nothing records geometry, so every opening starts from scratch. The zip script editor and the main window have the same need. I want one shared helper that each window owns. I'd rather not copy save and restore code into three classes. In the unzip header that means a forward declaration, a unique_ptr member, and the helper built in the constructor with the key "UnzipScriptEditor", the settings file, and 770 by 442 as the starting and smallest size.

Saving has to cover every way of closing. The Close button, Esc and the close box all go through reject(), and that may ask about unsaved changes and stay open. Accepting goes through done(), and so does a reject() that really closes. So I override done() to save and then call QDialog::done. That way a cancelled close saves nothing. A test should check that a resized dialog reopens at the same geometry after closing by each route. It should also check that the dialog never shrinks below 770 by 442 or below what its fonts need.